When a dispatcher thread fails to send on a TCP connection, it currently shuts the socket's sending side itself. By then the connection may have ended and its record been reused, so the wrong connection can be affected. Only the network thread should shut a data socket, and only for the connection the request actually names. After a send-side shut, the peer should see the end of the stream while anything it still sends reaches the owner. The network thread's close paths and UDP socket setup should also stop reading fields that another thread may be changing at the same moment.

The dispatcher handles a failed TCP send by calling shutdown(CLOSE_WR) directly on the socket it holds. Its record pointer is only as good as the moment it was read. If the connection has since closed and the slot has been reused, that shut lands on someone else's socket. The dispatcher is already changing so that it no longer shuts anything. Instead it posts a request to the network thread naming the connection: the record pointer, the resource name, the error in paramInt32, and the stream buffer as an identity in paramInt64. My job is to handle that request in processMessage next to CONN_CLOSE_RQS.

The handler has to resolve the request against the live record and drop it when the stream it names is no longer that record's stream. I use streamConnection(p), which I expect checks the named stream against the record's current one. That needs a look to confirm it rejects a mismatched paramInt64. When it returns null, I log at debug level and return 0, because a stale request is a normal race, not an error. When it matches, I shut only the write side and leave reading alone. The peer's remaining frames and its eventual close then flow through the usual path and produce DISCONNECTED. I log with p.resNameTxt rather than the record's name field. I could let the dispatcher keep shutting and just guard it with a key check, but the check and the shut would not be atomic, so moving the act to the owning thread is the sound choice.

Two existing paths have a similar read-after-release problem. processConnTerm and processCloseRqs log res->tcpConnNameTxt after closeTcp. Once the connection is closed, the stream thread may clear that name, so the log could show an empty or changed name. I copy the name with ResourceManager::copyResourceName before closeTcp and log the copy. The fd is already captured before the close in both places.

UDP setup has the same kind of problem. initUdpConn assigns multicastSockPtr and only then calls setInfoPtr. Application threads may already be sending on the channel, so they could see a socket that is not fully set up. I call setInfoPtr first, then publish the socket with storeUdpSocket, a release store that pairs with loadUdpSocket on the sender side. In the destructor, I clear the field through storeUdpSocket before deleting the socket, rather than deleting first and nulling after, so a reader that loads after the store gets null.

The test should connect a client and post the request twice. The first post carries a stream value off by one: a frame the client sends afterwards must still arrive, the socket status must stay CONN_STATUS_CONNECTED, and the peer must not see an end. The second post carries the real stream: the peer must read an end, the status must become CONN_STATUS_SEND_SHUT, and a later frame from the client must still reach the owner. When the client then closes, the owner should get DISCONNECTED.